When a TLS dial is refused, the handler's recorded error text carries the SSL failure and the verify reason, and so does the link's error, which duplicates it. The handler's text should be only its own message, with the cause kept solely in the link error. Tests must reflect this.

Today the test for a refused TLS dial expects the text the handler records to contain "SSL_connect failed." and the case's own verify reason, and no other case's reason. It expects the link error read from the client to contain the case's own verify reason and no other case's reason, but does not check it for "SSL_connect failed.". So the reason lives in two places, and a caller cannot tell the handler's own message from its cause. The other handlers are moving the same way. The client connect handlers give only their "returned FALSE" text with the socket reason in GetLinkError. The server listen turn gives only the xNonBlockedListenHandler text and keeps the SSL_accept reason in the link error. I would rather keep one rule, handler text plus link-error cause, than special-case TLS.

So the test should pin down several things. The text still starts with the handler's "xHandler returned FALSE" line, and it no longer contains the case's reason. The link error holds "SSL_connect failed." and exactly its own case's reason among all the cases. The dialer is still not connected afterwards. The code that currently joins the SSL reason into the handler's text probably needs to stop doing so, and that still needs a look.